The command-line companions handle bad input and output paths poorly. Reading a FIFO or device can hang, and an input of any size is read in full. Naming a device or folder as the output, including the report's plot path, can replace or block it. A broken input can also flood standard error with thousands of problem lines. Reading should never block and should refuse non-regular or oversized files with a clear reason. Outputs should only replace regular files. Printed problems should be capped, with a count of how many were hidden.

Today readFileOrComplain opens the name with QFile and calls readAll. Only a failed open becomes a problem, either "the file is missing" or QFile's error string. A FIFO waits for a writer, and a huge file is read whole. The project already has a regular-file reader with a size bound. I'll have readFileOrComplain go through readRegularFile with a maxBytes parameter that defaults to a new 16 MiB input cap. It keeps reporting "missing" separately from the opened reason. The raw stat code in that reader moves behind a platform layer, so the CLI can ask what a target is too. For writing, QSaveFile renames over whatever sits at the name, so a device could get replaced. writableTarget accepts only a missing or regular entry and names the type otherwise. writeFileOrComplain checks it first. The report tool checks the plot path before rendering the chart, so that work isn't wasted on a bad target.

printProblems now counts across the whole run with one static counter. It prints up to maxPrintedProblems lines and then a single "only the first … shown" line. It still returns the size of the batch it was given. The report's final summary adds hiddenProblemCount when that is nonzero. Tests should cover a FIFO input that returns immediately and a file over the cap. They should also check that a folder or device target is refused, and that the notice appears exactly once past the limit.